The QMI readings (SIM power-on, autoconnect, TX/RX info, carrier aggregation, signal info) go through the qmicli client. Each collector row carries a command-line argument, and its output text lands in the session's QMI buffer, where a take function parses it. Reading text back this way is fragile, and the tie between the argument string and the parser lives only in the collector table. These readings should instead come from a direct QMI link. A missing answer should be distinguishable from an answer that held nothing usable, and any answer should count as a sign that the modem's QMI way is alive.

Today each QMI row in the collector table is declared with a qmicli argument such as "--nas-get-signal-info", a time limit and a take function. TakeTxRxInfo, TakeCAInfo and TakeSignalInfo all accept raw output text. TakeTxRxInfo parses the text itself, and the other two hand it to ParseAndStore along with their parse and store functions. The setup requests pass a null take. Because every result arrives as text, "the client never answered" and "the answer held nothing" both collapse into a 0 from the take.

I want each QMI row to be a single function that asks the context's QMI link (pass.qmi) on session.qmiDevice within totalMs and receives a filled struct. That function returns -1 when the answer is anything other than answered, refusals included, and otherwise returns what the take returns. The setup requests return 0. A small shared helper notes ModemWay::kQmi in lifeSigns on every answer, so the success path stays uniform.

With the link filling the structs, the take functions no longer need to parse. They accept the TxRxInfo, CaInfo or SignalInfo directly and keep their existing rules: store only when the struct is valid, and for TxRx return 1 only when hasTxPower is set. The Parse functions stay declared because the link probably still produces these structs from its own decoding. TakeHomeNetwork still parses text, because the home network still comes from a script.

Several things have to change alongside. The request signature switches from a char buffer to an AtReply scratch, so AskHomeNetwork follows. It still writes into session->qmiResult for now, and the header comment should describe that as the script's buffer. The Collector gains a qmi function pointer and QmiRow takes that pointer plus a limit. The AT command strings lose their trailing CR, which the runner presumably now adds, and that needs checking. This header must include the modem manager link header for AtReply.

Tests should cover four cases. A non-answer returns -1 and leaves lifeSigns untouched. An answered but invalid reading returns 0 and stores nothing. A TxRx reading without transmit power stores its chains and returns 0. The setup requests return 0 on an answer.